Drawings whose handles are very large load badly. Any handle at or above a fixed ceiling is treated as missing, so the record is renumbered and every reference to it is lost. Large handles should be kept as they are, and new objects made afterwards must never take a handle the file already names.

Records without handles, such as the parts of a sequence or a block's BLOCK and ENDBLK, should get a handle once at load. Today they get one at each save, so the same handle can name different things from one save to the next.

When two records share a handle and a reference clearly names the one that gets renumbered, that reference should follow it.

Today `place` counts a handle as taken when it is at or above `kMaxHandle` (2^60), when a keeper owns it, or when `ids_` already holds it. A taken handle is dropped and the object gets a handle from the seed. `build` leaves handles at or above the ceiling out of `top`, and the header's `$HANDSEED` is ignored past it too. The ceiling exists so the seed cannot run out. The price is that a file using handles up to 2^64 has those records renumbered, and their references come loose. I want to keep every handle the file gives. Then the seed can sit close to the top, so I have to deal with it running out there instead.

Raising the ceiling would only move the problem. I replace it with a notion of crowding instead. If `top > UINT64_MAX - kSeedRoom` (2^32 of room, more than a session makes), new objects may have to take free handles below the seed. Those must avoid every handle the file names: defined handles, references and 1005 xdata text alike. A reference to nothing, or to a record the database does not keep, still names that handle. In that case I collect all named handles, sort and deduplicate them, and hand the list to the database as reserved. Seeding switches from `setHandseed` to `raiseHandseed`, so the header and the scan can only push the seed up. I still need to check how `raiseHandseed` behaves when `top` is `UINT64_MAX` and `top + 1` wraps to zero.

Once every other object is in place, the reserved list can shrink. A handle that some object now holds is off-limits anyway, so I drop those and keep the rest. The handles I give out myself during the load go into that list as well.

Handles given out during the load are the second part of the change. Records of a sequence whose `subHandles_` entry is zero were left for the save to fill, and BLOCK/ENDBLK records without handles were too. At each save they took whatever the seed held. A new object made between two saves could then take the handle an earlier save had written for a sub-record. Now each zero sub-handle is given `nextHandle` in `place`. A new `giveBlocksHandles` pass after `placeAll` does the same for each block record's begin and end, creating the `DxfKept` when it is missing. Both record what they give in `given_`, so those handles join the reserved set when crowded.

The third part concerns duplicate handles. `settleClaims` already counts votes from references that name exactly one claimant. I also keep which reference group voted for which claim, and turn each vote for a losing claim into a redirect from that group to the claim's position. In `place`, a renumbered record stores its `handleAt` with its new id, but only when redirects exist, so most files pay nothing. That list is sorted before fixups run. `idAt(at, h)` prefers a redirect and otherwise falls back to `idOf`. Every lookup that knows its group position has to use it: xdict, owner, and the final `handles_` pass in this file, plus image definitions elsewhere. Dropping `kMaxHandle` also touches `HandleIds`, because large hostile handles now reach its spread table. That table moves to `HandleTable`. The renumbering message loses its "past what a drawing holds" branch.

Tests should cover these cases:
- A file with handles near 2^64 loads with them unchanged and saves them back.
- In that file, new objects never take a reserved handle, including one only referenced or only in 1005 text.
- Sub-record and BLOCK/ENDBLK handles stay the same across two saves with an object added in between.
- With a duplicated handle, a reference that voted for the loser resolves to the loser's new handle, while other references still reach the keeper.